Merge keys (`<<`) are resolved against the decoded values with their custom tags still attached. When a load has no tag callback, no tag objects and no passthrough, those tags are dropped on loading, and the merge result can differ from what the user gets. A tagged key and the same untagged key count as different keys, so a merged value can overwrite an explicit one. A tagged mapping used as a merge source is not merged. Merging should give the same result as the values that are finally loaded.

Today `apply_merges` runs in `Decoder::decode_documents` once a document is complete. It only sees decoded values, so a tagged key is its own identity and a tagged mapping is not a mapping to merge. That is right when the loader keeps tags for callbacks or tag objects. It is wrong when the Python side drops every custom tag. There two keys that become the same dict key are kept apart during merging, and the later conversion silently picks one. A mapping meant as a merge source also stays under "<<". The decoder cannot know which case applies, so the caller has to tell it.

I'll add a `LoadedTags` enum (Kept, Dropped) to the merge header and give `apply_merges` a parameter for it. I'll thread it through `decode_stream`, `decode_stream_each` and `detail::decode_stream_in_batches` in this header, defaulting to Kept so other callers behave as before. The header needs to include the merge header for that type. Inside the decoder a setter stores the value, rather than adding yet another constructor bool. The loader works out Dropped from `TagOptions` when there are no tags, no tag handler and no passthrough. Building `tag_options` therefore has to come before decoding. Dropped merging also needs a key identity that matches dict equality (1, true and 1.0), which a new `merged_key_string` provides, while `value_key_string` keeps telling them apart.

Tests should pin down several cases with tags dropped: a tagged explicit key must win over a merged untagged one, and a tagged mapping source must be merged. With a tag handler the old behaviour must stay. Both the single-document path and the `load_all` streaming path need to be covered.